A dump script is read wrongly when the reader's session has NO_BACKSLASH_ESCAPES in its sql_mode: the backslash escapes in the values are taken literally, so quotes and backslashes break or change. The script should load the same whatever the reader's session says.

Today the header of the dump saves @@sql_mode and then sets sql_mode to the session's mode plus NO_AUTO_VALUE_ON_ZERO, using concat_ws with nullif so an empty mode adds no stray comma. If the session already holds NO_BACKSLASH_ESCAPES, that flag is carried along. The inserted values rely on backslash escapes, so under that mode a reader misreads every quote and backslash in them. My fix in WriteHeader is to remove NO_BACKSLASH_ESCAPES from the copied mode with replace() before nullif and concat_ws. That keeps the reader's other flags and leaves the footer restoring @old_sql_mode unchanged. Rewriting every value without backslash escapes would be the other route, but it is a far larger change. One edge case is a leftover comma where the flag stood, for example in the middle of the mode or at its end.

That edge case still needs a look. Probably MySQL accepts the resulting empty items, but a test has to confirm it. So in the round-trip test I load the dump file with the client through an init-command that appends ',NO_BACKSLASH_ESCAPES' to @@sql_mode. That puts the flag at the end after a comma, which is exactly the case to check. The test then still expects no error output, matching checksums, and the same varied column values back.